The files API still offers DeleteFilesIn, a one-call "list and delete now" helper that only tests and a benchmark use. It duplicates the ListFilesIn plus DeleteListedFiles pair and blurs the intended pattern: list first, delete exactly that list later. The header should offer only that pair.

DeleteFilesIn only forwards to DeleteListedFiles(folder, ListFilesIn(folder, keep)). That throws away the point of listing ahead of time, and it leaves a second name for the same behaviour. The ListFilesIn comment is even defined in terms of DeleteFilesIn, so I reword it to stand on its own: everything directly in the folder except folders and the `keep` file, when given. I remove the declaration and the definition rather than keep it as a convenience wrapper. Keeping it would keep inviting immediate deletion of whatever is present.

Callers need updating. The downloader settings test and the wget benchmark can spell out ListFilesIn then DeleteListedFiles. In the files tests, the deletion count of 3 with the log file kept should still be checked through the pair. The missing-folder case becomes "ListFilesIn returns empty". The atomic-write check that nothing else was left behind should only list, not delete. I still need to search for any other callers.